After a split, the finish details list only the names of the outputs the worker finished. When some outputs never reached the destination folder, the user cannot tell which ones are missing or why. The details should mark each undelivered output with the reason it did not arrive.

Today JobDelivery holds a single strMoveFailure. It carries the first failed move's text, or the "nothing was moved" text when a finished output is missing or the folder was replaced. The details dialog draws its rows from a plain list of names, so it has no per-output result to show. I want JobDelivery to keep a per-output record: the name plus why it did not arrive, empty when it did. I prefer that to making the dialog re-parse strMoveFailure, which names only the first failure. When moves are attempted, each output that fails to move gets the system's error text ("File exists"). When nothing is moved, every output gets the same whole-job text. When the ending delivers nothing, the list stays empty.

DeliverJobOutputs has to fill this record, and the finish dialog should show each part with a "not delivered" note. Tests should check three things. The taken-name case gives an empty reason for "a 1.pdf" and "File exists" for "a 2.pdf". The missing-output cases give both outputs the same failure text. The no-delivery ending gives an empty list.